Some source files in the project are not laid out the way the formatter wants. A few calls are wrapped that would fit on one line, and some aligned comments and table columns are out of step. The code should match the formatter's output, so a formatting check comes back clean and later diffs carry no layout noise.

In tst_ConcurrentRuns::eachNumberOnceWhateverTheOrder, the QCOMPARE that counts PRENOSGKDNEVNIK rows where IZID IS NULL against files.size() is split across two lines, though it fits within the column limit. The same pattern shows up in the batch delivery tests, where some QCOMPARE and BatchProgram::run calls are wrapped. The Entry struct's trailing comments and the columns list also drift out of alignment, because longer members such as settledBy and DOSTAVAZACETA push the other entries out of step. This is presentation only, with no change to the queries, the counts or the expectations.

I'd rather rerun the formatter over these files than hand-tune single lines, so the result matches what the tool would produce and stays stable on the next pass. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report no differences.